The palette editor's grid and the frame view each carry their own hand-written mapping of arrow keys to directions. That duplication invites the two to drift apart in which keys count as arrows and which way they point. Both places should read arrow keys through one shared mapping, so keyboard navigation behaves consistently across the editor, with no change in how the grid moves.

Today PaletteEditGrid::keyPressEvent has explicit cases for Left, Right, Up and Down that step the selected entry by 1 or by 16. BAMFormView::keyPressEvent has its own near-identical switch that turns the same keys into dx and dy for nudging a selection. I want one helper that maps a key to a unit QPoint, with a null point meaning "not an arrow", and both callers build on it. The grid computes its target as x plus 16 times y. The form view scales the point by 10 when Shift is held, otherwise by 1. Because arrows no longer have their own cases, the default branch must tell them apart: it forwards the key to QWidget only when the step is null, and otherwise falls through to selection.

The subtle part is the "first key press lands on entry 0" rule when nothing is selected. It applied to every handled key, so I'm limiting it to arrow keys. Home and the other explicit keys then keep their own targets. The 0 to 255 bounds check stays, so moves never leave the grid. A test should pin down single and row steps, the first arrow press selecting entry 0, and unrelated keys still reaching the base handler.